Each action in the LVR code looks up block date-times from the simulation clock. The accrual and the price update usually ask for the same few blocks, and every call goes back to the clock again. With a real block provider behind the clock, that is repeated and wasteful work on every action. Within one action, each block's date-time should be fetched only once. The answers, including errors for blocks that have no date-time, must match exactly what the clock returns. Existing callers should not need awkward changes.

At present `update_volatility`, `integrated_variance`, `accrual_at` and the internal `integrate` and `fixed_interval_tail` all take a `clock::SimulationTime` and call `time_at` directly. `update_volatility` asks for the block and the one before it, and `integrate` asks for `last_block` and then each block it walks. The fixed-interval tail asks for the last block, sometimes the first, and in the failure case runs a binary search for the first block with no date-time. One action therefore asks the clock for the same blocks more than once, and each ask may be costly, for instance when the provider is backed by a cache of real blocks.

I want a small per-action view of the clock that remembers recent answers. A full map is more than I need. The repeats are a handful of blocks (the current block, the previous one, `last_block`), so a fixed array of three slots filled round-robin is enough and never allocates. Lookup is a linear scan over `count_` entries. On a miss I ask `time_.time_at` and store the result only if it succeeded. I don't keep failures, because an error can't be stored as a `DateTime`. Repeating a failed look-up is fine, since it is the rare path. The binary search in `fixed_interval_tail` will churn through the slots, but the round-robin just overwrites them, and correctness does not depend on hits.

I'll name the type `BlockTimes`. It holds a const reference to the `SimulationTime`, so it must not outlive the action. Copying is deleted so nobody carries a stale copy around. The constructor is implicit on purpose, so a caller that passes a `SimulationTime` to a single function still compiles and gets a fresh view for that one call. Callers that make several calls in one action should build one `BlockTimes` and share it. The cache slots and counters are `mutable` so that `at` can be const and the functions can keep taking `const BlockTimes&`. I also expose `time()` so code that needs the underlying clock for other things can still reach it. Where callers currently hold a `SimulationTime` and call these functions more than once per action, they probably need to build one `BlockTimes` up front and share it; that still needs a look.

Edge cases: block 0, where `update_volatility` asks for block 0 twice, is now a cache hit. Blocks near the top of the `uint64_t` range, where the clock returns an error, must return the same error every time. The slot array starts value-initialised with block 0, but the scan only covers `count_` entries, so an empty slot can never look like a hit for block 0.

The test should show that `at` matches `time_at` exactly. I'll use a sequence with more distinct blocks than there are slots, repeated blocks both before and after they would have been evicted, a block below the simulation start, and `uint64_t` max asked twice so that an uncached failure is seen repeating. For failures I'll compare the `display()` text of the errors. The existing bit-for-bit tests on integrated variance should keep passing unchanged.